The odds chart becomes slow when a match has many odds changes. Every step of every outcome's line goes to the chart series, so redrawing costs time for each point even though the chart is only about a thousand pixels wide. Long lines should draw fast and still look the same as before. Peaks, dips, and the first and last values must stay visible.

Right now showData passes the whole StepLine output for each outcome to the series. StepLine probably produces two points for each moment where the odds change, so a busy match gives the series far more points than there are pixel columns. That is why drawing gets slow. I want to cut the line down before it reaches the series, using the classic min/max-per-column method. I split the x span into equal buckets and keep four points from each: the first, the lowest, the highest and the last. I keep them in their original order and drop repeats. Drawn at one bucket per pixel, this looks the same as the full line. A fixed-stride sample would miss spikes, so I am not using one. A line with no more than four times as many points as buckets stays whole.

There are edge cases. When every point has the same x, the width is zero, and the code must not divide by it. The last point has to land in the final bucket, so I clamp the index. showData will use a constant of about 1024 buckets. The tests should pin down that the first and last points survive, the overall min and max survive, the output never exceeds four points per bucket, and the output is a subsequence of the input.